The split page has two gaps in how it reports and handles failure. When a time-mode cut is refused, for example because the end comes before the start, and the user has picked an existing file in the save dialog, that file must stay exactly as it was. Nothing, tags included, may be written into a file the cut never produced. When splitting into parts, parts that cannot be cut should be named in the completion message and not silently skipped. The split page tests should pin both behaviours down, and they should read tagger output the same way the tag page tests do.

Today the time-mode test of the split page reads the `mid3v2 -l` listing with its own popen, fgets and pclose loop, and the tag page test has a copy of the same loop. I want one shared helper, `test::CommandOutput`, in the test support code, and both tests should call it. It takes the command string. The old loop appended `2>&1` itself, so the helper probably needs to capture stderr too. I still need to confirm that it does, because the listing is printed into the failure message and errors from the tool belong there.

The first behaviour to pin down is a refused cut into a file that already exists. I set start to 00:03.000 and end to 00:02.000, write `existing.mp3` with a known byte pattern, queue it in the save dialog and click btnSplit. The only message should be "Information: Splitting MP3 is failed." The bytes of the existing file must be unchanged. The risk is the page writing ID3v1 and ID3v2 tags to the chosen path after the cut fails. If the tag step runs whenever a path was chosen, and not only when the cut succeeded, it alters a file the cut never wrote. The new write-fault tests in the other file point the same way: every file nobody asked to replace stays byte for byte. The page code probably has to skip tagging when the cut reports failure, and I still need to look at its flow.

The second behaviour covers parts mode. If the user types a path into edtFile by hand and never presses Open, the window has no stream length, so every part is refused. The completion message should then list them: "Information: Splitting MP3 is completed.\nThese parts could not be cut and were not written: 1, 2." This needs the split loop to collect the failed part numbers and append them to the message. No chunk file, such as `ten-seconds_chunk_1.mp3`, may appear.

The edge cases are an existing target with a refused cut, and a run where every part is refused. Listing the part numbers in one sentence is better than showing a box per part. A single box covers the whole run and does not flood the user.